Scripts and the console can only put the one local car into a game, and they cannot touch the ball beyond spawning it. I want to add other players' cars that nobody drives, and remove them again by id. I want to set the ball's location and velocity, and to check the ball, the score and the car count with sim_expect. sim_status should list every car, the ball and the score. Reports from sim_echo, sim_status and a new car's id should reach whoever asked, not only standard output, so the window's console can show them too.

Today sim_car accepts only "spawn" with an optional place and angles, and "despawn", and both act on the local car. sim_ball can create a ball, but nothing can move it or give it speed afterwards. In measure the only subjects are rules, counters and the local car's state, so a script cannot assert on the ball or the score. sim_status prints the local car or "no car", plus a count of balls. It and sim_echo write straight to stdout with printf and fflush. That is fine for a headless script, but it is useless once these commands are run from the window's console.

For cars, I keep one parsing path for spawn and add, since both take the same X Y Z and optional PITCH YAW ROLL. The difference is only who owns the car. Spawn goes through spawnLocalCar. Add calls arena().addCar under worldMutex and reports the new id, so a script can later remove it. Nothing drives an added car, but the game still steps it. Remove takes an ID. If that id is the local car's, it goes through despawnLocalCar, so the host forgets its local car properly. Otherwise the car is looked up in the arena and removed. An id of zero or less, or an unknown id, is an error.

When no place is given, both cars default to (0, 0, 17), which is right on top of a kickoff ball. I add Arena::clearOfBalls, which backs a car away from the heading given by its yaw in steps of 8 until it no longer touches any ball, for at most 64 steps. The local car faces +x with yaw 0. An added car gets yaw 32768 by default, so it sits on the +x side facing the other way. An explicit place is trusted as given. Error messages should name the subcommand used, not always "spawn".

sim_ball_set takes "location" or "velocity" and three numbers, and acts on the front ball. Setting the location also sets ticksUntilKickoff to 0, because a ball placed by hand should be in play at once and not wait for kickoff. With no ball it is an error.

For measure I add "cars", "score.0", "score.1" and a fixed set of "ball." subjects. An unlisted "ball.x" subject must set known to false, so the command reports an unknown subject. A known subject with no ball returns nullopt, and the message then says there is no ball, not no local car. sim_status walks every car and tags the non-local ones with their id. It adds the ball line and the score, and formats numbers through shownNumber so "-0.0" never appears.

Output goes through a report callback on ScriptContext. It defaults to fputs plus fflush on stdout, so scripts behave as before, and the console supplies its own callback that prints line by line. sim_ball_set has to be registered in addHostCommands, and the header comment needs updating. Tests should pin that sim_setVehicleInput is raised once per car per tick: with the local car and two added cars, 3 ticks give 9 events. An added car placed at x 500 should keep that place, and it should move when given a velocity while its throttle stays 0. After a removal only 2 events are raised per tick, and removing the same id a second time fails. A ball sent into a goal should score exactly one goal for team 1, marked in the trace. sim_ball_set should be refused with no ball or with a bad field. An unknown ball subject in sim_expect should be a ScriptError.